An RFC 2217 target that accepts COM Port Control and then fails during the opening exchange is rejected at open time. The same failure a moment later is left for the relay to find. Whether a session opens therefore depends on how the server's bytes split across reads, and it should not. Separately, raw TCP targets should report TCP counters alongside the LAN round-trip time.

Today openTarget returns failed(target->failure()) whenever negotiate() returns false. negotiate() returns false when the offer is refused, goes unanswered, is buried under more data than a server sends before answering, or when the server fails after agreeing. That last case is timing-dependent. If the acceptance and the failure land in one read, open fails. If they land in separate reads, negotiation succeeds and the relay meets the failure at its first step. I want both to behave like the second. The client's comPort() state already records whether the server answered Accepted. So I add a small agreed() query and fail the open only when negotiation failed and there was no agreement. I could make negotiate() itself return true after agreement, but then its failure() report would cover less, and refusals would look different to callers. Keeping negotiate() as is and letting openTarget decide is narrower. Refused or unanswered offers still fail the open.

For raw TCP, describe() currently fills only facts.kind and facts.lan, the latter from readLanRtt. I switch to reading the full TCP info once and fill both the rtt and the counts, but only when the read succeeds. Otherwise both stay untouched and are not reported as zeros. The TCP info reader and the facts field for the counts probably need checking or adding elsewhere. Tests should pin two things. First, a server that agrees and then fails yields an opened target whether or not the two arrive together. Second, a refused offer still fails the open.